Plugin config discovery for the develop sync check still takes a raw extension path. Everything else in the extension handling now goes through a handle on the opened extension root, and a symbolic link that leads outside the root is refused there. Discovery of which plugin config files exist should work the same way, so links inside the extension cannot carry it outside.

Right now `pluginConfigPaths` takes the extension path as a string, and the test in `ChangesThatNeedASubmission` calls it with `ext.Path()`. Elsewhere the writer and rename code is moving onto `platform::fsutil::Root`. The writer drops its path-based `WriteFileReplacing`, `unmarshalFile` and path overload of `WriteStructToFile`. It creates plugin directories through `root->MkdirAll`. Root's own tests check that links leading outside the extension root are refused. `pluginConfigPaths` probably still builds paths from the string and reads them directly, so it is the odd one out. I want it to take a `Root` and list the plugin directories through it.

I keep `needsResubmission`'s first argument as a path for now, because that function only compares names. That still needs a check. In the test I open the root once with `Root::Open(ext.Path()).value()` and pass it to each `pluginConfigPaths` call. The expected results stay as they are: `/plugins/p1/config.json` still counts as needing a submission, and `/plugins/p1/server/config.json` does not. Every other caller of `pluginConfigPaths` has to open a root the same way or pass along one it already holds.